The list of attached USB instruments is rebuilt once a second. On every pass it opens each non-virtual tty in the class and reads its USB parent's attributes, even when nothing has been plugged in or removed. On a machine that sits idle this is steady, pointless sysfs traffic. The refresh should do that work only when the set of ttys has actually changed or a hot-plug event says so. Where udev events arrive, it should lean on them and poll far less often. Extra configured ports must still be noticed promptly.

Today `enumerateUsbPorts()` walks `/sys/class/tty` by hand and skips entries whose link target contains `/devices/virtual/`. For every remaining entry it calls `udev_device_new_from_syspath`, finds the `usb_device` parent and reads idVendor, idProduct, serial and product, then appends the extra ports. `DeviceDiscovery::refreshUsb` calls this once a second. The directory read with a readlink per entry is cheap and opens no file. The attribute reads are the expensive part, and almost always they return what they returned a second ago.

I plan to split the work in two. The first step lists names and link targets, sorted so that comparing two listings is meaningful. The second step reads attributes for that listing. I'll put both behind a stateful `UsbPortScanner` that keeps the last listing and the last USB entries. It reads attributes again only when the listing differs or after `hotPlug()`. When a udev daemon runs, the listing itself can drop to every n-th refresh. DeviceDiscovery sets ten, calls `hotPlug()` when draining the monitor yields events, and then `onDeviceChange()` runs as before. The ttys root is a constructor parameter so a test can point the scanner at a fake class.

Extra ports must be checked on every refresh, because no tty event announces them. A new virtual terminal is filtered out, so it must not change the listing. A removal must trigger a read just like an addition. A hot-plug event must force a listing on the next refresh regardless of the fallback count. The test should pin down all of this by counting listings and attribute reads step by step over a temporary directory of symlinks. The fallback-every-three case and its reset after an event belong in the same test.